When a user drags a sorted column to a new position, the grid's record of which column is sorted doesn't move with it. The sort glyph and the next header click then act on whatever column now sits at the old index. After a move, clicking the moved column's header should sort that column in the opposite direction, just as it would have before the move.

ColumnMoved already relocates the hidden rows' cells, and it already remaps every entry in SortIndexes. The moved column goes to ToIndex. Columns between the two positions shift one step back toward FromIndex. The sign bit of each entry is kept. What it never updates is SortSettings.Column, the single sorted column. After a drag, that field still holds the old index. The next header click compares against the wrong column, so it starts a fresh sort instead of reversing the current one. The glyph check in PaintedTextInset, which tests realCol == SortSettings.Column, also points at the wrong cell.

I'll pull the index-following rule out into a local lambda so that the key list and SortSettings.Column share exactly the same arithmetic. Copying the if-chain a second time is the alternative I want to avoid. A negative SortSettings.Column means no column is sorted, and it has to stay as it is, so I only remap it when it is at least 0. The existing sort test should check that SortSettings.Column follows the move from 1 to 2. It should also check that clicking header 2 afterwards reverses the column to d|c|b|a.